The test helper that steps a task window's timer until it times out reaches into the window's public array of answer editors. That ties the tests to the window's internal layout. The helper should find the first answer editor the way a user-facing test would, by the control's name, so the window's internals can change freely.

Right now stepUntilTimedOut calls tasks.Timer_n_Timer() in a loop. It stops once tasks.Text_Un[0]->isReadOnly() turns true or once steps reaches limit. Reading Text_Un[0] needs the array to stay public on TasksWindow, so the tests are bound to how the window stores its editors. I want the helper to look the widget up by object name through the control<T> lookup helper, as "Text_Un_0" typed as QPlainTextEdit, and read isReadOnly from that. To do this the header needs the QPlainTextEdit include.

This only works if the window gives its first answer editor the object name "Text_Un_0", and if that editor is really a QPlainTextEdit. I still need to check both in TasksWindow. If the name is missing, the lookup probably returns null or fails, so a test should pin down that the lookup succeeds. It should also check that the loop still stops at the timeout, when the editor turns read-only, and that it respects limit.